The e-mail config loader writes its fatal "no API key" message and its warning about an unrecognised ScanResultsEmails value straight to standard error, outside Qt's logging. They cannot be filtered, redirected or captured like the rest of the app's output. The service also has a convenience path that ends the whole process from inside library code when the key is missing. I want these messages to go through Qt logging under an e-mail category. The caller, not the service, should decide whether a missing key stops the program.

Right now printMissingKeyMessage flushes stdout, then fputs its text to stderr and flushes that. readResendConfig does the same with a raw fputs when ScanResultsEmails is neither EveryScan nor OnChange, and it falls back to EveryScan. On top of that, loadResendConfigOrStop calls loadResendConfig, prints the message on a ConfigProblem and calls std::_Exit(EXIT_FAILURE). ResendService's default constructor delegates to it. So any code that builds a ResendService with no arguments can kill the process with no chance to clean up or report in its own way.

I'll declare a logging category, nimbrelEmail ("nimbrel.email"), in a small EmailLog header and source. I'll send the fatal text through qCCritical and the fallback notice through qCWarning. The stdout flush stays, so ordering against earlier output holds. The newline drops because Qt adds one. Under the default message handler this probably still lands on stderr, so the header's "on standard error" comment should still hold, but it is worth a look. I'll delete loadResendConfigOrStop and the argumentless ResendService constructor rather than keep them as wrappers. A hidden _Exit is the thing I want gone, and callers should use loadResendConfig and handle ConfigProblem themselves. The test program's --as-application path needs updating to do exactly that. It should call printMissingKeyMessage and return EXIT_FAILURE. Other callers of the old constructor probably exist elsewhere and need the same treatment.

A test should pin down a few things. A missing key must yield a ConfigProblem and a nonzero exit from main. A bad ScanResultsEmails value must still fall back to EveryScan and raise a warning in nimbrel.email.